When an ID3v2 tag's header claims a size larger than the whole file, writing a new tag over it can discard the audio that follows, because the audio's start is unknown. Such a write should be refused with a write error and leave the file byte-for-byte unchanged. The fuzz harness should check this instead of demanding success for every write.

The fuzzer writes the input bytes to a work file, calls WriteToFile, and aborts unless the result is Success. It then reads the file back and compares frame lists. Today WriteToFile takes old_size from the parsed header. When old_size exceeds file_size, in_place is false and audio_length clamps to zero, so the rewrite silently drops whatever audio there is. WriteToFile is being changed to return WriteError whenever old_size > file_size. So for those inputs the harness's current success check would abort on correct behaviour.

In the harness I parse the header from the input bytes with parse_id3v2_header, which means including its header. If the parse succeeds and tag_size exceeds bytes.size(), I read the work file back with istreambuf_iterator and abort unless the result is WriteError and the contents equal the input exactly. Then I return early, since the round-trip read makes no sense there. Every other input still has to write successfully.